The server-address check now lives in the slots module, but the configuration parser needs it too, when it reads QV_LLAMA_SERVERS entries. There should be one shared acceptance rule for a llama.cpp address, used by requests and configuration alike, so the two cannot drift apart.

Today slots::valid_server_url accepts a URL when it starts with "http://" or "https://" (case-sensitive) and every byte is an ASCII letter or digit or one of ":/.-_~%?&#=+@,". choose_address calls it for the request's url. The config side now parses QV_LLAMA_SERVERS and must skip entries whose URL the url parameter would not accept. Having config depend on the slots module for that, or writing the check a second time, is backwards. I am moving the check into text, as text::valid_server_url in text/server_address.h. This header then keeps only the normalisation of an already accepted address and the endpoint helpers.

The declaration, its definition, the kUrlPunctuation constant and the ServerUrl test table leave slots. The test table should follow the function into text unchanged: uppercase schemes, ftp, "http:/h", spaces, quotes, $(), backticks, ";", "|", backslash, DEL and non-ASCII bytes are rejected, and "%PATH%" is accepted. The callers, choose_address and the fuzz harness's check_address, now include the text header and call the text version.